Transfer progress floods the chat: every packet sent adds a new line, and there is no rate shown. Nothing shows progress on the receiving side. An accepted offer waits indefinitely and lets in any incoming connection. A running transfer cannot be stopped. The wanted outcome: one progress line per direction, rewritten in place a few times a second with the rate. An accepted offer should wait a limited time and only for its sender's address when the server gives it. The user should be able to cancel transfers both ways.

Today the controller forwards every FileSender::packetSent straight to ClientCore::onTransferPacketSent. The core appends a fresh line each time, so a large file yields hundreds of lines and no rate. armReceiver() takes no arguments, so FileReceiver::arm() opens the door to whoever connects first, with no limit in time. I keep the pacing in the controller rather than the core. It owns a QElapsedTimer started in the constructor and one ProgressMeter per direction. Each meter starts when the sender connects or the receiver reports transferStarted. It passes progress on only when isDue says so, and adds bytesPerSecond. The core then only rewrites a line through setProgressLine and closes it with endProgressLine. Receive progress with size zero is dropped.

armReceiver gains the offerer and the address from notice 28. An empty address still means anybody. An address that does not parse must map to Broadcast, so that it admits nobody. armExpired reports the disarm along with the timeout in seconds. cancelTransfers aborts the sender and cancels the receiver. Tests should pin down three things: that a progress line is rewritten and not appended, that a bad address admits no one, and that cancel reaches both sides.